When loading a project fails late, the player can report the failure after the new scene has already begun playing. The message then describes a scene that is plainly on screen. The player should report a failure only if the scene it was playing before is still showing. Otherwise the new scene should play with no message. This must hold for failures anywhere in the final stretch of a load, up to and including the start of the new scene's music. Right now nothing tests that case.

The render host tests already check that a damaged project leaves the playing scene and its resource manager in place. None of them covers a failure that comes after the project has been read, while the player swaps scenes and starts the new music. If an allocation fails there, LoadProject might return its "Cannot open file: Wrong file format." message after the green scene is already installed. That would be a message with no matching state on screen. Such a failure could also leave a half-switched state. I'd rather find out by forcing it than by reasoning about every exception path.

The test suite is gaining AllocationsMade and FailAllocation, and the project helpers are gaining SolidPictureProjectWithMusic, which carries music under a path that need not exist. My plan has four steps. Load red, then green, once to warm up any caches, and repeat that pair. On the second pass, count the allocations the green load makes. Then fail each of the last allocations in turn, from std::max(1, total − 80) up to total, restoring red before each attempt. I picked the tail rather than the whole load because earlier failures are probably the ones the existing damaged-project tests already cover. The tail is where scene handover and music start happen. I may need to widen the window if 80 turns out too small.

After each attempt I switch failing off, reset the picture position to 0, and take a frame. If LoadProject returned a message, that message must be the wrong-format text and the frame must still show red. If it returned nothing, the frame must show green. The loop checks this for every allocation, and the failure messages say which one broke it. It does not require every failure to be reported: a late allocation whose loss the player absorbs may still end in green. It does rule out a message appearing while green plays. I also check that total is positive so the loop actually runs. If the test exposes the bug, the ordering fix in the load path follows.